A mastery cell's colour and its tooltip percentage can disagree. A recall of 0.696 is tinted orange, the 50–69% band, yet the tooltip says "70%", and the legend says 70% belongs to the yellow band. The tint should follow the rounded percentage the user actually reads. Recall values outside 0–1 should not show odd percentages. Also, the per-direction line reads "1 answers" when there is one review. It should say "1 answer".

Today `band` compares the raw recall probability against `kBands[i].from`, which holds fractions like 0.70. The tooltip in `setMastery`, though, prints `qRound(*m_recall * 100)`. Near a boundary the two round differently: 0.696 is below 0.70 and so falls in the 50–69% band, but it shows as 70%. The legend labels are written in whole percents, so the shown number is what should decide the band. I'll add one helper, `tint::percent`, that clamps the recall to [0, 1] and rounds it to an int. Both the tooltip and `band` will go through it. The band table's `from` becomes an int percent (0, 50, 70, 85, 95) in the header. Having one function means the two can't drift apart again. Just nudging the thresholds down would only move the mismatch somewhere else. The clamp keeps a stray value above 1 or below 0 from showing "103%" and still lands it in the top or bottom band.

Other users of `kBands[].from`, or of the raw recall for colouring, still need a look. The type change will catch some of them at compile time. Tests should pin 0.694 and 0.696 to band 1 and band 2, check that 0.945 and 0.95 round to 95 (top band), that 1.2 gives 100 and -0.1 gives 0, and that nullopt stays -1. Separately, the direction line needs its own singular form for one review, "1 answer, N right", with the plural form kept for every other count.